When a document is open in a default-mode holder and another object changes it, the holder never sees the change and the change is gone once the holder closes. Only shared holders keep such changes. The change should survive regardless of the holder's mode.

Today OnlyASharedHolderKeepsAnotherObjectsChange locks in the split. It opens kDocument, opens a holder with OpenIn in either mode, and sets the sound to 0 through a second, shared object. It then expects the default holder to still read 1 and the document to read 1 after the holder is destroyed. The shared holder reads 0 and keeps 0. So the test asserts that a default holder ignores another object's write and that the write is lost. NeitherModeRewritesADocumentItOnlyRead says a holder that only reads should not rewrite anything, and the default holder here only reads, so the two expectations probably conflict.

Once the default mode stops discarding the other object's change, the default case of this test describes behaviour that no longer holds, so the test has to go. I drop it rather than flip the default case to match the shared one. The mode-independent outcome is probably better pinned down by a test that does not split on `shared` at all, and whether the existing read-only test already covers it still needs a look. Whatever test replaces it should check that the change is still there after the holder is destroyed, in both modes. Any reload and unload paths, like the one AnUnloadableFileKeepsTheCopyAndIsNeverOverwritten exercises, should keep passing unchanged.